The gateway is gaining long (multi-part) messages, and the worker does not yet account for them. If a long send stops partway through, after some parts have already gone out, the worker treats a passing fault as retryable and may send those parts again. The stored error also says nothing about which parts went out. The worker should not resend a partly sent long message blindly, and its error text should list the parts and references that went out. The worker should also log how many incomplete long messages are waiting on the modem, and say in the "received" log how many parts a message has and whether it is complete.

Right now `ErrorText` only formats the code and text of a `SendResult`, and `SendOne` switches directly on `result.outcome`. With the component link, a result can carry `references` for parts already accepted, along with the total `parts`. A `Transient` outcome after some parts have gone out would be retried, and a retry would send those parts twice. The recipient would see duplicate fragments, which breaks the at-most-once promise the crash test checks.

I don't want to change what the link reports, because `Transient` still truthfully describes the fault. Instead I'll put a small mapping in the worker: a Transient result with a non-empty `references` is handled as `Ambiguous`. That way it follows the existing unconfirmed-send policy and ends as Unknown under the default policy, rather than being retried. Permanent stays Permanent and Sent stays Sent. I'll feed this mapping into the switch in `SendOne` and leave the logging and recording paths as they are. For any non-Sent outcome that has references, `ErrorText` appends "parts 1 to N of M went out, references ...". Because the references are listed in order, the part numbers are inferred to be 1 through N. If the references are empty, the text stays as it was.

On receiving, `ListStored` now reports `waiting`. I'll keep the last value in the new `waiting_` member and emit a "waiting" event only when the value changes, so every rescan doesn't add log noise. The "received" event gains `parts` and `complete`. Tests should cover two things. First, a Transient result with one reference is sent once and ends as Unknown, with "parts 1 to 1 of 3 went out" in lastError. Second, a Permanent result with references 8 and 9 ends as Failed with exactly "21: rejected (parts 1 to 2 of 3 went out, references 8 9)".